On Windows the command-line tool receives its arguments in the ANSI code page. Paths with characters that code page cannot hold arrive mangled, so such files cannot be opened. Arguments should reach the tool intact as UTF-8 paths. Names stored inside files, such as animations and archive entries, must still match their code-page bytes.

The tool builds its Args from argv. On Windows the C runtime has already converted argv to the code page, and characters that do not fit are lost. The file services in the other platform code now take UTF-8 paths and widen them for the W calls. Feeding them code-page argv would then be wrong twice. So on Windows I ignore argc/argv, read GetCommandLineW, split it with CommandLineToArgvW, convert each entry to UTF-8, and LocalFree the array. If the split fails, the `wide &&` guard yields an empty list. Elsewhere argv is used unchanged.

Not every argument is a path. Names of animations or archive entries are stored as 8-bit code-page bytes, so comparing them with a UTF-8 argument fails. A separate StoredName converts UTF-8 to wide and then to the code page on Windows, and is the identity elsewhere. Its callers still need checking to see that each one applies it only to stored-name arguments. A test should pin non-ASCII path round-trips and stored-name matching.